Before a batch is sent, only the viewport surfaces are prepared today. Each gets a clip rectangle and window taken from the viewport's stored coordinates, and nothing is recaptured. The full-screen surface is not refreshed at all. If the drawing window moves or is partly covered, a batch can draw through stale clip regions. Before every batch, the full-screen surface and each ready viewport surface should get their visible pieces, clip rectangle and window freshly captured. The current viewport must be the same afterwards.

PrepareSurfaces walks g_viewports and skips any viewport whose surface is not ready. For each of the rest it makes the surface current, posts the viewport's x0..y1 as the clip rectangle and posts its window coordinates. It never calls CadCaptureClipRects, so the clip list comes from whenever it was last captured. The full-screen surface (current with nullptr) is never touched. That is the cause of stale clipping after the window changes.

I'm adding CadPostCapturedClip(mode) and declaring it in the header. It posts the clip rectangle from the mode's store: screenTopLeft and screenBottomRight, which CaptureCornersOnScreen fills in screen coordinates. In viewport mode with a current viewport, it posts that viewport's window. Otherwise it posts the store's window from post[0], post[3], post[2], post[1]. That ordering is unclear to me, so I need to confirm it matches the store's layout. Both posts always run and their results are ANDed. PrepareSurfaces now captures full-screen first and posts it on the null surface. It then sets g_viewports.current to each ready viewport before capturing in viewport mode, because the capture and the window post probably read the current viewport. I set the field directly rather than calling CadMakeViewportCurrent, which probably does more than I want inside this loop. I restore the remembered value at the end.

When a capture returns -1, nothing is posted for that surface, so it keeps its previous clip instead of getting the raw viewport rectangle. Tests should check three things. The posted clip must equal the captured screen corners for a partly obscured window. The full-screen surface must receive its posts. g_viewports.current must be unchanged afterwards, including when a capture fails.